Pressing F1 always opens the same help for the window's context, whatever control has focus or menu item is highlighted. Users expect F1 to open the help topic for the focused control or the highlighted menu entry, as the help system's per-item topics intend.

Right now Help::bindF1 makes a window-wide QShortcut for Qt::Key_F1, named "helpShortcut", with Qt::WindowShortcut context. On activation it calls Help::showTopic with the window, language and context captured when the binding is made. It never looks at what has focus. It also probably never fires while a menu is open, because the popup takes the keys. So every F1 resolves to one fixed context. The new tests expect different calls per control: "topic 200 es" for Command3 and "topic 100 es" for Command2, while the name box and Command4 get "contents es". Highlighted menu items such as mnusimbologia should map to their own topics too.

I'll move F1 handling into a dedicated WindowKeys::install that catches the key and picks the topic from the focused widget or the active menu action. The window's context stays the fallback. Help::bindF1 then only delegates to it, and its QShortcut and QWidget includes go. The English rows mostly expect "contents en", except the Español menu item, which expects "topic 100 en". I need to check that the lookup honours the language and does not reuse the Spanish topics. Tests must pin both paths, focused controls and highlighted menu items, and show that the window stays visible. Anything that looked up the "helpShortcut" object probably needs a look.